Nothing today limits how long the transmitter stays keyed. A schedule entry with an overlong file, a device gone wrong, or an operator who keys by hand and forgets can hold the transmitter on the air indefinitely. The station should take an optional transmit time-out, set with `--tx-timeout=MINUTES` and off by default. At the limit the key is dropped, and a file being sent is cancelled with the reason logged. Later schedule entries must still go out.

At present `Transmitter::KeyTransmitter` raises the key line and logs "CmTX : Transmitter ON". Nothing ends a key-down except `ReleaseTransmitter`. The nearest existing mechanism is the loss listener, which the mirror's peer triggers when the keying loses what it needs. I want a hit time-out to look to the rest of the station exactly like that: the send in progress ends as ABORTED with a reason, and the queue continues. So I add a `Timer` alongside `afterglow_`. It is armed in `KeyTransmitter` when the limit is non-zero and stopped in `ReleaseTransmitter`. When it fires, `TimedOut` checks `on_`, logs and shows "Transmit time-out : the transmit time-out of N minute(s) was reached", and calls `lost_` with that reason if one is set. It then releases the key, which covers a key held by the operator where no send is under way. I prefer this to a per-send timer in the sender because it also catches manual keying. Command-line parsing accepts 1 to 1440 minutes or "off", and the run setup applies the value and logs it.

The test uses 700 R's at 45.45 baud, which is almost two minutes against a one-minute limit. It pins the key dropping exactly one minute after 12:00:10. It checks that the SendAbort line carries the reason, that the ABORTED line is logged, and that the 12:03 entry still completes. Keying with "tx" must hold for 59 s and be released by 61 s.